After a cable pull ends velocity mode, the test helper checking that the dead port refuses motion assumes at most one jog comes back as an out-of-step timeout before writes start failing. The driver now keeps a stale account until the line has been quiet for 2 s, so several timeouts can come first. The test should allow that instead of failing.

Today expectVelocityModeOverOnADeadPort sends one Korvane_JogRel. It accepts either KORVANE_TIMEOUT with the "Controller out of step" message or KORVANE_WRITE_FAILED. It then demands that the very next jog fail with KORVANE_WRITE_FAILED and the "Serial write failed for: $J=G91 y1.000 F100" error. That bakes in the old rule that one timeout resets the account. Under the new rule the owed reply keeps lines out of step until the line has been quiet for 2 s, so the second jog can also time out and the test breaks for no real fault.

I'll loop instead: keep sending the same jog while it returns KORVANE_TIMEOUT, checking the out-of-step message each time. Then require that the final result is KORVANE_WRITE_FAILED with the write-failure text. The loop is capped at 8 tries so a driver that never resets fails the test rather than hanging. Whether 8 tries span the 2 s quiet period depends on the timeout length per call, which I should check. The helper's comment needs to describe the new behaviour as well.